The main window takes too long to start. Its window thread builds every owned window up front: the message center, the subscription settings, the message guidance pop-up, the settings window and the wait ring. It also waits on the version check before anything else runs. Until that thread is free, the embedded console cannot load, so the merchant stares at an empty window. Start-up should build only what is visible at once or needed by the console's first calls, and build the rest when first used. Behaviour once those windows exist should not change.

Right now `InitWindow` calls `CreateMsgCenterWindows`, which builds `CFrameMsgCenterUI` and `CFrameSubscribeSetUI` as hidden topmost tool popups. It also builds `CMsgGuidanceUI` as an overlapped window owned by `m_hWnd` and hides it straight away. If either popup fails, initialisation stops. Every caller in this file then guards on the member pointer: `OnOtaLogin`, `ShowMsgGuidanceIfDue`, `ShowMsgGuidance`, `OpenMsgCenter` and `OpenSubscribeSet`. A missing window just means nothing happens. All of that creation runs on the thread the console needs, and it is paid for even when nobody opens the message center during the session.

I plan to replace eager creation with one accessor per window: `MsgCenterWnd`, `SubscribeSetWnd` and `MsgGuidanceWnd`. Each makes its window on the first call and then keeps returning the same instance. The two popups go through a shared helper in a new owned-window header, which the settings window uses as well. The guidance window has different styles, so it gets a small lambda that creates it hidden, owned by `m_hWnd`, and sets the main hwnd. It has to stay hidden, because a window that flashes up would pull the program to the foreground and back, and those switches get reported as launches. I could instead keep a create-everything function and call it later, say after the console's first call. But that still pays for windows most sessions never open, and it needs a separate trigger. Creating per window at the point of use is simpler and keeps each window's cost with its feature.

Each caller decides whether it needs the window to exist. `OnOtaLogin` does: the unread-message request is made through the message center, so it calls the accessor, which builds the center at login if it isn't there yet. `OpenMsgCenter` and `OpenSubscribeSet` obviously need theirs. `ShowMsgGuidance` now creates the guidance window itself, so `ShowMsgGuidanceIfDue` drops its pointer check and keeps only the permission, `m_nIsGuidance` and `m_bGuidanceClosed` conditions. `OpenMsgCenter` only hides the guidance, and should not build a window just to hide it. It keeps testing `m_pMsgGuidanceWnd` directly.

Edge cases need care. If creation fails, the accessor returns null and every caller bails out, matching the old guards. I still need to check what the helper does with a half-made object, and whether a later call retries. `DeleteMsgCenterWindows` must cope with any of the three pointers still being null, so I'll check it. `ShowMsgGuidance` checks the button and its parent before creating the guidance window, so a missing button never leaves a stray window behind. The old popup creation used no owner and the main window's class name. Moving to the helper with `m_hWnd` passed in may change ownership, and I need to confirm the popups still behave as hidden topmost tool windows.

Other files move with this. The header swaps `CreateMsgCenterWindows` for the three accessors. `InitWindow` keeps only the tip, pop and hover popups plus the guidance shown at start. The settings window and wait ring also become first-use. The version check becomes asynchronous and answers with `WM_VERSION_CHECKED`, and `OnVersionChecked` then runs the offer of a newer client, the event store and the init-done hook. `CreateOwnedPopup` leaves the class for the shared helper.

A test should check that no message center, subscribe or guidance window exists right after `InitWindow`. It should check that `OnOtaLogin` creates the center and issues `HasUnreadMsg`, and that opening either window works without earlier creation. Repeated opens should reuse one instance. `OpenMsgCenter` must never create the guidance window. `ShowMsgGuidance` should create it hidden, then position it below the button and show it.